Each PLC data type is described in several separate places. This file has a range check, a switch that picks the robot register kind, and a hand-kept table of PLC words per value. Other files have their own switches for display, robot writes, forced handling and area lookup. Adding or changing a type means editing all of them, and they can drift apart. Every per-type fact should come from one description, while the register kind and word count each type gets stay as they are today.

Today finsTypeConvert checks the type against the range kFirstType..kLastType. It then maps Float and Double to DoubleRegister, Bit and BitForced to BoolRegister, and everything else, including WordForced, to IntRegister. calculatePlcAddressStep indexes a static array of words per value by type - kFirstType. The array relies on the enum order matching the order of its comment rows. Other code repeats the same kind of knowledge in its own switches: which types are forced, how a value is shown in diagnostics, which area kind a read looks up. The logic is duplicated, which is the real problem. I could extend the switch and the array here, but that fixes only this file. So I am moving to one per-type row, looked up by datatypes::rowOf, that carries robotRegister and plcWords along with the other facts the other files need. That way the callers here become one lookup each.

An unknown or out-of-range type must still give NoRegister and -1, so a null row maps to exactly those values. The local range helpers and constants go away. The callers in the read, write and diagnostics paths switch to the same rows at the same time. A test should check, for every type, that the register kind and word count equal the old values: for example Double is 4 words, Bit and BitForced are 0, WordForced is 2 words and IntRegister. It should also check that a value outside the enum still yields NoRegister and -1.